The protocol sources need to build together as one unit, but this network protocol keeps its internals (constants, the Network class) in an anonymous namespace, so they probably clash with same-named internals of other protocols. Give them a distinct scope so the combined build works, without changing behaviour.

Right now everything private to this protocol sits in an anonymous namespace inside kora: kQueryBase, kTypeKey, the Network class with its slot buffers, and probably values like kAudio and kVideo. That gives internal linkage per file. Once several protocol files are compiled as a single unit, though, every anonymous namespace becomes the same one, and names that other protocols likely reuse (kTypeKey, kQueryBase and the like) would be redefined. So the internals need a name of their own. I'm putting them in a named namespace called network, which keeps them apart from the other protocols' internals.

The two public entry points, makeNetwork and readNetworkOptions, stay in kora with the same signatures. Each one gets a local using-directive so its body can keep the short names instead of qualifying every use. I'd rather not use a file-scope using-directive, because that would pull the same names back into kora for the whole combined unit.

The behaviour of readNetworkOptions must not change. It reads the key with "-1" as the default and writes back "VIDEO" only when the key is missing. Exactly "AUDIO" maps to kAudio, and any other text maps to kVideo.

The other protocol files probably need the same treatment, and the build needs to compile them together. A test should build the combined unit and check that the router-type mapping, including the write-back, is unchanged.